Several public members of the sensor data command class have no documentation comments. These are the constructor, the sensor() and measure() accessors, and the two MeasureType enumerators. Generated API docs therefore show them bare, while the neighbouring ReadingType values are documented. They should carry short descriptions so that readers of the exported headers know what each one means.

SensorDataCmd already documents the MeasureType enum as a whole: the main measure in units that depend on the sensor, plus relative humidity for the humidity probe. ReadingType's enumerators each carry a trailing //!< note. MeasureMain and MeasureHumidity have no per-value note, and the constructor and the sensor() and measure() accessors have nothing at all. The docs tool will list them with no text. The same gap probably runs across other exported classes, such as QueryReply's accessors, so I'm filling in those at the same time.

I'll use the forms the file already uses: trailing //!< on enumerators, to match ReadingType, and a //! line above each method. I'm keeping the notes short and limited to what the class comment states. Humidity is a percentage and applies only to the humidity probe, so I won't repeat unit details per sensor. Nothing changes in behaviour or enum values, so no test needs to change. The build and the docs should just come out clean.